The engine test fixture only works as a gtest fixture, with one engine per test. Some tests run a table of cases, and each case needs its own fresh engine, fake ports, simulated device, trace and temporary folder. Today those tests cannot get that without copying the setup. I want that state, its reset and the check that the device accepted every frame to be usable per case, while existing engine tests stay unchanged.

Right now EngineTest derives from ::testing::Test and holds everything as protected members: the fake port provider, the dialog services, the TestEngine wired to them, the device, the trace capture and a QTemporaryDir. SetUp zeroes CSlotEngine::s_nReadErrors, picks ttyACM0 as the selected port and asserts that the folder is valid. TearDown reports each of device.errors as a failure and zeroes the counter again. Because all of this lives in the fixture's lifecycle, a table-driven test gets one engine for all its cases.

I'll move the members and helpers (Tick, WritesFrom and the rest) into a plain class. Its constructor and destructor handle the counter reset and the port selection. It is made non-copyable, because the engine holds references to ports and services, so a copy would point at the wrong objects. The destructor is virtual because EngineTest now inherits from it. The end-of-test device check becomes an explicit ExpectFramesAccepted method rather than destructor work, since ADD_FAILURE from a destructor is awkward to place. EngineTest then uses multiple inheritance: SetUp keeps the folder ASSERT, because ASSERT_TRUE cannot sit in a constructor, and TearDown calls ExpectFramesAccepted. A case that makes its own rig has to call ExpectFramesAccepted itself. It should also check the folder is valid. Existing TEST_F bodies should compile as they are.